Term lookups in the term table are slower than they should be on large vocabularies. Every (head, modifier) pair goes through one table-wide hash. A probe often has to read the term itself to confirm a match, and the terms of one head end up scattered across memory. Entering a new term costs further reads of unrelated terms to find its place in the head's chain. Lookups and insertions should touch as little memory as possible, with a frequent head's terms kept close together. The chain order recorded in terms.dat must not change, and neither must the results of find and enter.

Today `TermTable` keeps a single open-addressing hash, `slots`, over all pairs. It is probed linearly and kept at most three quarters full. Each slot packs a term id under `id_mask` together with some high bits of `pair_hash`. When those bits agree, `lookup` reads `term_vec` to compare head and mod. The table grows by `rebuild_index`, which re-enters every term. As the table grows, `id_mask` widens and fewer check bits remain, so false candidates make more random reads into `term_vec`. `enter` also calls `previous_mod`, looks up the predecessor's term, and reads its `next` to find the successor. That is one more read of a term stored somewhere else.

My plan is to give each head its own small hash of (modifier, id) links, kept inside `Chain`. A probe then compares the stored modifier directly and never touches `term_vec`. The links of a busy head sit in one short vector. I also considered widening the global slots to hold the modifier alongside the id. That would remove the false reads, but one head's pairs would still be scattered, and the whole table would still be rebuilt at once. Per-head tables grow independently and stay cache-friendly. The cost is a vector per head, so I start them at 2 slots and double only when terms times 4 exceeds slots times 3. Free slots are marked by an id of `EmptyTerm`, and `lookup` checks that before the modifier, so a free slot's modifier field never causes a match.

To avoid reading the predecessor's `next`, I will replace `previous_mod` with `neighbours`, which returns both the next smaller and the next greater modifier, or `EmptyAtom` for either. The successor is then `lookup(chain, following)`. When there is no greater modifier, that becomes a lookup of `EmptyAtom`: it finds the head-only term if one exists, which keeps that term at the end of the chain, and otherwise yields `EmptyTerm`. The predecessor's id also comes from the head's hash, so its term is written only to update its `next`. In the bitmap case I have to scan upwards and downwards from mod's word. This needs care when mod % 32 is 31, and when mod lies beyond the bitmap, which is where the head-only term's `EmptyAtom` lands; then only the highest set bit counts. For a sorted array, `lower_bound` gives both neighbours directly.

Other things have to change too. The constructor no longer builds an index, so it becomes trivial. `find` must now return false for a head beyond `chains`, because no global table exists to miss in. `create_term` stops indexing, and `enter` calls `link` once the term exists. In `relink_chains`, I size each head's links to its term count before the loop, link each term as it is chained, and drop the final global rebuild. `MinSlots`, `pair_hash`, `slots` and `id_mask` go away. The chains at load time are probably empty of links, but `resize_links` keeps any existing links, which is worth a quick check.

Insertion order is the risky part. With the new approach, the successor of a new term is the term of the next greater modifier, or the head-only term. Before, it was whatever `before.next` pointed to, or `chain.first` when there was no predecessor. These should agree as long as each chain is kept sorted, so the chain written to terms.dat should come out the same.

Tests should enter modifiers for one head in scrambled order, with the head-only term entered both first and last. They should check that the linked chain ascends with the head-only term at its end. They should use enough modifiers to force several link resizes and the switch to the bitmap, including modifiers at word boundaries like 31 and 32. They should check that `find` on an unseen head, and on an unseen modifier, returns false. Finally, after saving and reloading through `relink_chains`, they should check that old pairs are found with the same ids and that new terms still land in the right place.